The GUI tests reach into the program's insides. They query the branch model, the tree renderer and the scene windows directly, and they ask the main frame about its timers. The app sources are being split into subfolders, and the tree's state now has a single owner. The rule editor test needs to keep passing against that layout. It should read the tree through one snapshot and reach timers through the frame's work scheduler.

Today the rule editor test includes GLCanvas.h and MainFrame.h from the flat app folder. Its setup checks that auto-rotation stopped by calling IsTimerRunning straight on the frame. The drag test reads the first handle's lengthRatio through GetBranchModel(). The headers now live under app/frame, so the old include paths break. Timers now belong to an object the frame exposes as Work(). The other GUI tests are moving from GetBranchModel, GetTreeRenderer and CaptureTreeState to a single Tree() accessor whose rule member holds the handles. I'll do the same here, so every test reads tree state one way, instead of keeping a shim for the old getter.

The behaviour under test does not change. Each step of a handle drag must alter Handle(0).lengthRatio, and the tree pane must repaint before the mouse is released. The loop still compares the ratio before and after each move. I'm assuming Tree() returns the live state, or a fresh copy on each call. If it hands back a stale snapshot, the "drag changed nothing" assertion would fail for the wrong reason, so that accessor is worth a look. The includes of gl/SceneWindows.h and model/BranchModel.h stay, because kAutoRotateTimerId and the handle type are still used. No new test is needed. The existing assertions pin the drag's effect and the repaint.